The end-to-end tests of the client road all use one fixed port, ZENTRO_TEST_API_PORT, for the simulator and for the "connection refused" case. That port is shared with every other test, and with every other test run on the machine. When it is busy, the helpers poll for up to twenty seconds. Parallel or overlapping runs therefore stall, and they can fail or meet someone else's simulator. The tests should instead each get a port of their own, with the local library talking to that port, so runs never collide and never wait on each other.

Today StartSim calls sim->Start(ZENTRO_TEST_API_PORT, secret) in a loop. It sleeps 200 ms between tries until kPortWait, which is 20 seconds, runs out. ClosedPort::Hold does the same with its Bind4/Bind6 pair on that fixed port, and holds it bound but not listening so that connections are refused. The port is fixed because the local library is built to call exactly that port. Nothing in the tests can steer it elsewhere, so the only defence against a busy port is waiting. That is slow, and it still loses when another run holds the port longer than 20 seconds. Worse, a test could end up talking to a simulator it did not start.

The fix I want is to let the system choose. The simulator starts on port 0 and reports the real port through sim->port(). The library is then told to call that port through Velmora::Zentro::SetApiPortForTests, declared in spec_config.h, which this header now has to include. Once nothing is shared there is nothing to wait for, so the retry loop, the deadline and the chrono/thread includes all go. I could have kept the fixed port and made the wait longer, or derived a port from the process id. Both still leave collisions possible, and neither is as simple as letting the kernel hand out an unused port.

ClosedPort needs more care. It must hold the same port number on both 127.0.0.1 and ::1, because the library may resolve loopback to either. So Bind4 binds port 0 on IPv4, reads the chosen number back with getsockname, and stores it in a new port_ member. Bind6 then binds that same number on IPv6, with IPV6_V6ONLY set as before. The IPv6 port with that number may already belong to someone else, or may still be tied up by a connection in TIME_WAIT. In that case Hold releases both sockets and tries a fresh IPv4 port. That is a bounded retry of 50 attempts with no sleep, because each try picks a different port rather than waiting for the same one to free up. Bind6 keeps treating EADDRNOTAVAIL as success, for hosts without IPv6 loopback. Only after both binds succeed does Hold point the library at port_. A port() accessor lets tests see which port they hold.

Other places that start the simulator need the same treatment. The C API fixture CApiSimTest should start the simulator on 0 and call SetApiPortForTests. Its ASSERT should also print sim_.StartError(), so that a failed start says why. Any other test still naming ZENTRO_TEST_API_PORT probably needs a look.

One thing to keep in mind: the port override is probably process-wide state in the library. Each test's setup sets it again, so the last simulator started or closed port held wins. That matches how the tests run one at a time within a process. Whether the override ever needs resetting between tests is something I should check in spec_config.

Tests should show that two runs on one machine no longer block each other. A simulator test should connect to the port the simulator actually reports. The refused-connection case should still fail with a refusal on whichever port Hold picked, on both address families where IPv6 loopback exists. If Hold cannot get a matching pair within its attempts it returns false, and the test should assert on that rather than hang.